Reading a float64 or int64 vector stored in the non-native byte order (such as a '>f8' array on a little-endian machine) through the cast-to-read path always takes the slow general cast, even when nothing needs to change. Native vectors get a quick answer: integers and all-finite floats come back unchanged, and floats with NaN or infinity come back as a fresh copy with those entries replaced. Byte-swapped vectors should get the same quick treatment, with results identical to the general cast's, including which byte order each result keeps.

Today `cast_float_to_read` answers quickly only for vectors that `plain_vector_of` accepts. That means exact ndarrays that are one-dimensional, C-contiguous, aligned and in the machine's byte order. Native int64 and bool vectors are borrowed back. A native float64 vector is scanned with `all_finite`: if it passes, it is borrowed; if not, `finite_copy` builds a new float64 array with the non-finite entries replaced by the default. Everything else, including a perfectly dense vector that is merely byte-swapped, falls through to `cast_float`. Data read from big-endian files or foreign buffers is common, so the general path gets used where the fast one would do.

The fast path has to match what the general cast returns. As I understand it, the cast leaves integers and finite floats as they are and keeps their byte order, so a swapped int64 vector or an all-finite swapped float64 vector can simply be borrowed. A swapped float64 vector that contains entries to replace becomes a new native vector. Bool has no byte order, so it needs no swapped case. The plan is to test the native float64 case first, then the borrowable cases, then the swapped float64 case, and send anything else to `cast_float`.

I need a finiteness test that works on swapped data. The neighbouring helpers are getting `swapped_vector_of`, `all_finite_swapped` (which masks against the byte-swapped exponent pattern, so no conversion is needed) and `to_native_order`. For the copy, I could convert a block to native order and then replace, but it is simpler to swap each word inside the replacement loop. I will write one loop templated on whether to swap, read the input as 64-bit words, and `memcpy` them into doubles to avoid aliasing trouble.

`finite_copy` takes over the work of producing the replacement. It now gets the handle and the default rather than a raw array and a double. `PyFloat_AsDouble` can run arbitrary Python code, and `PyArray_SimpleNew` allocates, so another thread could resize or rebind the array in between. To guard against that, I capture an `ArrayLayout` after the replacement is computed and check it with `holds` after the allocation. If the array has changed, I fall back to `cast_float` instead of reading stale data. The extent comes from the captured layout, not a second `PyArray_DIM`. The finite-diff helper elsewhere gets the same kind of recheck.

Edge cases to cover. An empty swapped vector should be borrowed, since `all_finite_swapped` over zero entries is true. Negative zero and subnormals must survive the swap exactly, which bit-level handling preserves. Non-contiguous or misaligned swapped arrays fail `dense_vector_of` and go the general way. The default value must still be converted only when a copy is actually needed, so a bad default raises only in that case, as before.

Tests should check the following against `cast_float` on both byte orders. A swapped finite float64 vector and a swapped int64 vector return the identical object. A swapped float64 vector containing NaN, +inf and -inf returns a native float64 array whose values equal the general cast's, with replacements in the right places. A strided swapped view still gives the general result. A non-float default raises as before when replacement is needed.